The page exporter repeats the same "take the next block of a tag out of the markup, stop when none is left, at most blocksPerPass times" loop in several writers: fields, drags, buttons, feedback boxes, page objects and video. The sound embed element is also built twice with near-identical text. This duplication should be collapsed so the writers share one behaviour and cannot drift apart.

Today, writeAnswerButtons, the feedback-box writer, writePageObjects (per layer and per kind, and again for mvVideo) and a local writeEach template in the fields/drags file each run the same loop. The loop does getTag, then removeTag on page.markup, then stops when the block is shorter than 5 characters. Separately, a file-local soundEmbed in the background/sound writer and soundPageText each spell out the embed markup. The only difference between them is the trailing cache="true" and the blanks that soundPageText wraps around the element. I want one shared template in the page-build header that takes the tag and a callable receiving the block. writeEach already shows this shape, so I promote it and have the callable capture page instead of receiving it. For the feedback boxes, the loop body becomes writeFeedbackBox, and the old continue for a 21st box becomes a return from that function. The effect is the same: skip that box and go on to the next.

For sound, I move soundEmbed next to soundTypeAttribute, export it, and give it a cache flag. soundPageText then wraps soundEmbed(..., true) in spaces, and the question sound uses false. In writePageObjects, the early return ends only the current kind's pass, just as the old break did, so set-aside blocks are still appended afterwards. Tests should pin down that the exported text is byte-identical for both embeds and for the set-aside ordering.